Each place that writes to the search screen sets cursor position, font and colour separately, and each does it differently. Some set all three, some only move and rely on whatever font or colour an earlier print left behind. That makes the screen fragile: reordering or adding a print can silently change how a label looks. I want every screen region, such as the search banner, the found counter, the search settings fields and the entry echo, to have one fixed look, applied the same way wherever that region is drawn.

Today start_search, record_found and show_search_settings each call move_to, set_font and set_colour by hand. The results are uneven. The "Search Mode Active" line gets green and the normal font. The "Found" label gets the normal font and red, but the count next to it only moves and inherits both. In show_search_settings, only search_low sets the font and colour (normal, black), and step, stop_mode and search_high rely on that carrying over. The low/high echo on the lower line sets the large font and leaves the colour as it was.

I plan to make each layout entry carry its position, font and colour, and to add one place(cx, region) call that applies all three. This beats adding more set_colour calls at each site, which would just spread the same fragility. The same pattern appears in the status line, mode line, bank label and frequency code, so those should move to place too. The few callers that only need a position can use the entry's .at field. The lower line needs two separate regions, because the entry echo uses the large font and the scan label uses the normal font in green. Each region's font and colour must match what its first print had before, so the text looks the same.

There are edge cases to check. The entry echo never set a colour before, so I need to decide whether its region should fix one or leave the colour alone. After the found count, the explicit reset to colour_black stays, since later prints may rely on it. A test should draw each region and check that the position, font and colour match the old output. In particular, found_count should show red, and the settings fields should show black in the normal font.